The preview tests talk to the preview server through a raw-socket exchange that reads until the server closes the connection. After a request the server refuses without reading it, the library keeps that connection open until its read timeout, so every such exchange stalls for the full timeout. The exchange should return as soon as the whole answer has arrived, keeping the tests fast and deterministic.

Right now `ServedPreview::exchange` connects, sends the request, and loops on `recv` until it returns zero or an error. Only then does it `close` and `parse_answer`. That works only when the server closes after answering. When the server refuses a request without reading it, the library keeps the connection open until its read timeout. The answer is already fully in `text`, but the loop waits for the close anyway. Adding a client-side timeout would still waste time and could cut off slow answers. The answer already says how long it is, so I want to stop on that instead.

My plan is to check, before each `recv`, whether `text` holds the head terminator `\r\n\r\n` plus at least as many body bytes as `content-length` announces. I reuse `parse_answer` to read the header rather than writing a second parser. If there is no head yet, or no Content-Length, the loop keeps reading until close as before, so answers without a length still work. Parsing the head again on every chunk is wasteful but harmless for answers this small. A test should use a refused request and check that the exchange returns the full status and body well before the server's read timeout.